FrameScaler::Scale returns a plain bool. It cannot tell the caller that the clipped source was empty, so nothing needed scaling. That case comes back false, the same as a frame left unchanged because of bad input or a failed allocation. Callers need the three outcomes kept apart so that only a truly unchanged frame is withheld as "no change".

Today Scale returns false in two different situations. One is when the clipped source is empty, meaning IntersectRect of srcRect with the frame fails. The other is when the frame is left alone: a null frame, an unusable stream, a destination side that is not usable, a field source with no whole row pair, or a failed buffer or map allocation. A destination that misses the frame already returns true. The empty-source case should let the caller carry on as after a scale, unlike the real failures. I'll replace the bool with a three-value enum (scaled, empty source, left unchanged) instead of adding an out-parameter. An enum keeps every call site explicit and makes stale bool comparisons fail to compile.

Every caller has to move over, including this fuzz target. It aborts when the frame changed without a kScaled result, and when the scaler's result differs from the reference scaler's, so both results become Result values. The fast-path tests and the unit tests need updating too. The result test should show both empty-source inputs giving kEmptySource: a zero-height source, and a source lying wholly outside the frame.